When the database server drops the connection while the program is running, nothing sensible happens today. The failed work just reports its own error, the device timers keep firing, and the program carries on against a dead connection. The user never learns that the last change was not saved or that they should restart. What is wanted is to treat a lost connection the way a start without a database is treated. The user gets one clear message, the program ends cleanly without retrying, and the process exits with a distinct code so scripts and tests can tell this case apart from a normal end.

In RunTremora the program starts Tremora, installs an event filter, arms the idle benchmark quit and runs the loops. Afterwards it checks g_endSignalled or g_ending and ends, stopping the device timers if g_ending is set and forcing the code to 0. There is already an end path for signals (EndWithoutAsking, EndAtExit with the watchdog and engine shutdown), but nothing at this level listens for the data layer saying "the server is gone". So a dropped connection shows up only as individual failing operations. The data layer in fb is probably going to offer a hook for this, with a setter that returns the previous handler. I'll register a handler for the running phase and put the old one back before Shutdown, so nothing points at a destroyed Tremora or at the local asking and leaveLoops afterwards.

The handler does the ending. It returns at once if g_ending is already set, which guards against several failing operations each calling it. Otherwise it sets g_ending and a new g_connectionLost flag and stops the device timers so nothing else touches the database. It shows one error message through the asking handler, or writes to stderr when no handler exists. Then it arms the watchdog and asks the application to exit with a dedicated connection-lost code. The lambda also starts leaveLoops so nested modal loops unwind. After the loops return, the existing g_ending branch chooses that code over 0 when g_connectionLost is set. g_connectionLost has to be reset at the top of RunTremora next to g_ending, because RunTremora can run more than once in one process.

I'd rather not retry or reconnect. The server rolls back whatever was uncommitted, so there is no half-written row to repair. A retry loop would also hide the outage behind later partial failures. Ending is the same policy as a start without a database, and the message says so. Its text matches the data layer's own wording, translated here under the TDM1 context. Every message after this one, including the failed operation's own error, should go to stderr instead of a second dialog. That redirection probably lives in the message handler and needs a check.

I also want a way to trigger this during the run for tests. So the start options get a running callback. I move it out of options before StartTremora consumes them, and call it with the live Tremora after the handler is installed. A test can then simulate a lost connection at a known moment.

A test should pin down four things. Firing the lost-connection hook while running produces exactly one error message, even if the hook fires twice. The exit code is the connection-lost code, not 0. The device timers are stopped. The previous handler is restored after the run. A second RunTremora in the same process should exit normally with 0, which proves the flag was reset.